Sound should work for a plot of several curves. Today the sound is made from the plot's points as a whole, with no idea of which curve they belong to. With more than one curve this can give a sound that no single curve makes. When several curves are shown, Play Curve and Save Sound should each play exactly one curve, and it should sound the same as that curve drawn alone. That curve is the one asked for (the curve being traced) if it is shown, or else the first curve shown. If every curve is hidden, the Draw still succeeds, no sound is made, and no points are counted. Plots of one curve must sound as they do now.

Today the sound helper in these tests, curveSamples, takes the plane and a count, and reads that many entries from the plane's Points. The count comes from the draw outcome's Points. That works for one curve. With a list of curves there is no one run of points on the plane that belongs to a single curve. What the plane holds after a multi-curve Draw still needs a look, but probably it is the last curve drawn, or everything run together, and neither is a curve you could trace. The real cause is that the sound knows nothing of curves. It only knows a flat buffer.

The panel is getting a per-curve record of what was drawn: Drawn, a list of TDrawnCurve, each carrying its own Points array and Count. The plot description and the trace tests in the other files read that same list. So I make the sound take one TDrawnCurve rather than the plane's buffer and a count. The plane is still passed, because it supplies the window. Points off the window click, and a point whose pixel cannot be formed is heard as off the window. I considered keeping the flat buffer and slicing it by per-curve offsets, and I also considered sounding all the curves one after another. Slicing duplicates bookkeeping that Drawn already holds. A concatenated sound would jump between curves, and the trace marker could not follow it on one curve. Choosing a single curve matches how the tracer works, so the marker can ride along with the sound.

The choice rule is this. Take the curve asked for if it is shown; otherwise take the first shown curve. A hidden curve that is asked for is not heard; the first shown one is heard instead. If every curve is hidden, the Draw still reports Drawn, but the samples are empty and the reported point count is zero. The sound entry point in the tests, drawSound, grows two optional arguments: the index of the curve asked for (0 meaning none) and an out-parameter for that curve's point count. That count is what the announcement and the player's marker will use.

The one-curve tests must keep passing unchanged in meaning. In the same-fields test I check that Drawn holds exactly one curve and that its Count equals the outcome's Points, then build the sound from that entry. The NaN test stops writing into plane->Points and builds a TDrawnCurve directly with five points and Count 5. Its expectations (size, hold per point, clicks at full strength) stay as they are.

The new test builds three distinct curves. The second has x = 2*cos(t) and 40 segments, and the third has y = -1. Each curve's sound when drawn alone comes from a helper that keeps just that curve. The test asserts that curve 2's sound differs from curve 1's and from curve 3's, so the comparisons mean something. Then, for k = 1 to 3, asking for curve k must give exactly curve k's alone-sound. The point count must be curve 1's known point count for k = 1 and 42 for the 40-segment curves, since the Draw steps one past "t to". Asking for nothing gives curve 1.

Then I hide curve 1: the default becomes curve 2, and asking for hidden curve 1 also gives curve 2. Last, I hide all three: Drawn, silence, zero points. The GUI player, Save Sound, tracer and description code have to follow the same rule, and their own tests cover that.